When a host saves and reopens a project, the plugin brings back the preset slots, the current image and the current index. It loses which synthesizer bank and program were selected and the master volume. No host parameter can restore these, because writing BANK or PROGRAM loads a program. The saved state should also record the bank, the program and the volume, and restore them on load without sending anything to the synthesizer. Chunks saved in the existing layout, which are also preset files, must still load.

Today a bank chunk is exactly the header, 128 slots, the current image and one index byte. isBankChunk accepts only that exact size with the bank header. getStateInformation writes that much, and setStateInformation refuses anything else. So the bank, program and volume cannot travel with the project. Adding host parameters for them would not help, since setting BANK or PROGRAM triggers a program load. I also cannot change the layout in place, because these bytes double as preset files and older files must keep loading.

So I append three bytes after the index: bank, program and volume. The bank chunk rule accepts either the old size or the old size plus three, and nothing in between or beyond. In StateChunk I add the appended size, a small Place value with an isValid check (bank below MidiCntrState::numSynthBanks, program below programsPerBank, volume below 128), a writer, and a reader that returns nothing unless the size is exactly the longer one. The processor clamps the values when saving. On loading it rejects the whole chunk if a place is present but invalid, the same way it already rejects a bad index. It restores the place only when one is present, and sends nothing to the synthesizer. An old chunk leaves the bank, program and volume untouched.

Tests need to pin the sizes: the old size and the extended size are both accepted, and one byte short or one byte long of either is rejected. A fresh processor should now write the extended size. The round-trip snapshot should compare bank, program and volume as well. The fuzzer should build extended chunks, force valid places in one mode and keep raw bytes in the other, and require byte-identical re-saves only when the index and place are valid.